Line counting holds a whole file in memory to scan it, so very large sources cost memory in proportion to their size. Counting should work on a file read a piece at a time, in bounded memory, and give exactly the counts a whole-text scan gives.

Today `SourceScanner::scan` takes one `string_view`, and its `Run` keeps `begin_`, `end_` and the current line over that single buffer. It can look as far ahead as it likes, for a block-comment close, a string delimiter, an escape or a keyword, because everything is there. `FileReader::read(path, requiredStart)` hands it the text. I will keep the whole-text overload and add one that takes a first window plus a `TextSource` for the rest. `Run` becomes a fed state machine whose mode, including a new line-comment mode, carries from window to window.

The catch is markers that straddle a window edge. I will bound marker length and have the constructor throw `std::logic_error` for anything longer. Within a window, no marker may start at or after a limit, so every one that does start is seen whole. The next window repeats the byte before where reading stopped, so the character before a marker is still known. A `static_assert` ties that lookahead to what the source keeps. The byte-order mark and "#!/" preamble need the file's first six bytes, so a shorter non-final first window is deferred. The reader has to change to a fixed buffer that holds a window plus the kept bytes. Tests should feed repeated cases in steps of 1, 3, 100 and 1000, plus long comments, strings and backslash runs, and check that the counts match a whole-text scan.